The capture tests do not build or run off Linux. They include unistd.h and use mkdtemp, rmdir, getpid and access. They also write their scratch files straight into /tmp, and that folder does not exist on Windows. The other suites are being made portable at the same time, so these tests need to make their own scratch space in a way that works on every platform the tests run on. Each test should then clean up after itself. The goal is a capture test file that compiles and passes on Windows as well, with the same checks as today.

Today the folder-output test makes a directory with mkdtemp on a "/tmp/capture-options-XXXXXX" pattern and removes it with rmdir. The two WavFile tests build paths like "/tmp/capture-wav-<pid>.wav" from getpid. The discard test checks that the file is gone with access(path, F_OK). Every one of these calls is POSIX, and the /tmp prefix is hard-coded. That is the whole reason the file needs unistd.h, and it is why the file cannot build or run on Windows.

The project already has makeScratchFolder in tests/support/scratch_folder.h. The audio fixtures use it, and the gfx ScratchDir is moving to it. So I use it here too instead of writing another helper. It returns an empty string on failure, so each test asserts that the folder is non-empty before going on. For the WAV tests I stop naming the file after the process id. Instead each test gets its own fresh folder and writes "sound.wav" inside it. The folder already makes the path unique, and cleanup then becomes one std::filesystem::remove_all on the folder. The options test only needs the bare folder to exist, so std::filesystem::remove is enough there. The parse call takes C strings, so I pass folder.c_str().

The existence check after discard becomes std::filesystem::exists. It is the same assertion: the file must be gone, and the folder is removed afterwards. The check that a missing folder is reported still opens "/nonexistent-folder/a.wav". That path should still be missing on Windows, but I should look at how WavFile::open reports the failure there. With unistd.h gone, the file needs <filesystem> and the scratch header. cstdio is still included, and I should check whether anything else in the file still uses it.

One weakness is that cleanup happens only if the test reaches the end. A failed ASSERT before remove_all leaves a folder behind. That is the same as today's behaviour, and a RAII holder like ScratchDir would fix it, but that type lives in the gfx test support. I keep the plain calls for now. The tests themselves should go on checking the same things: a trailing slash or an existing folder selects PngFolder, the WAV header fields and data match what was appended, and discard leaves no file.